The main window is too thin to run the program. It has only the clock button, tempo, beat lamp, measure display and chord label, plus a page of four MIDI device lists. There is no stop button, no menu, no way to open the keyboard, mixer or MIDI panels, and no real start or exit sequence. Styles and instrument lists are looked for next to the settings file, not in the program folder. The main window should become the program's shell: a fuller transport bar, menus and a way to open the panels. It should also run start-up, first-run welcome and an orderly exit, so Korvel works as a complete application.

Today TForm1 builds one page. The top row holds SpeedButton3, TempoEdit1, Panel3, Panel4 and ChordLabel, and under it is a form with four combo boxes (ComboBox1, ComboBox5, ExtMidiIn, MidiIn). ShowLists and Bind tie those boxes to port selections in MidiPorts. The Configuration is built from the parent folder of the settings file, so that folder is also where data is searched for. Settings come from the file and are written back in closeEvent. That is enough for a test harness, but not for the program.

The port lists should not live in the main window anymore. They belong in panels (MidiPanel, MidiSettingsPanel, alongside KeyboardPanel and MixerPanel), each shown in its own TForm2 panel window. I'll keep those in PanelWindows keyed by caption and open them from a QTabBar. The combo boxes, ShowLists and Bind go away. The transport bar becomes a plain widget, SpeedButtons, with a new StopButton, so the user can hide it and the tab set separately. In the header I only forward-declare the panel and window classes. That keeps every includer of TForm1 from pulling in all of them. It also probably means the destructor has to be declared in the header and defined in the source.

The constructor gets a separate programDir. The settings file and the program's data are in different places in practice. The tests also want the settings in a scratch folder while styles and instrument lists come from the data directory. Deriving the data path from the settings file's parent, as now, would make that impossible.

For the menus I'll use a few helpers instead of wiring each QAction by hand. Item adds the action, sets the status and tool tips, runs the handler and then RefreshControls, and records the action in MenuItems under its caption with "&" stripped, so tests and other code can find it. Checked keeps a pointer to a bool of the core in marks_, so RefreshControls can update every check mark from the engine's state. Toggle flips that bool under the engine lock, because the MIDI side reads these fields from another thread. Handlers that call into the core go through a small wrapper that takes the same lock. The pointers in marks_ are only valid while the engine lives. The engine is owned by this window, so that holds, but it is why the fields are passed by reference and not copied.

The life cycle needs guards. showEvent can fire more than once, so FirstActivation has to run only once, tracked by activated_. It may start the external application once, shown by externalAppStarted_; set up the background window; and open the MIDI settings as a welcome page on a first run, else load the demo style. Exit can come from the menu, from closing the window, or from the rest of the program. ExitProgram must save the settings and close the other windows exactly once, so exited_ guards it, and ProgramEnded tells whoever owns the windows that it is done. The background, splash and other windows are made outside this class and handed in through setters, so closing and arranging can reach them.

A test should build the whole program on recording drivers with a settings file in a scratch folder. It should check that showing the main window runs the first activation once, and that a missing settings file leads to the MIDI settings welcome page. It should check that keys pressed on the main window reach the output port and that the Stop item stops playback. Finally it should check that exiting writes the settings file, sets Exited, and emits ProgramEnded once.